Plugin scripts need engraving enumerations such as Element and TextStyleType as read-only script objects. Each key should map to its own name or to its number. Today there is no shared way to build such an object from a Qt meta-enum, so each caller would have to build its own.

The api utilities currently offer only retToJs and the toQVariant conversion for paths. Registration already passes a QMetaEnum and an orva::api::EnumType to regEnum, but nothing here turns that pair into a script value. I am adding one helper next to the existing ones. It takes an IApiEngine rather than a raw QJSEngine, so the engine's newObject and freeze are used and the object scripts receive really is frozen. In the header I forward-declare IApiEngine and EnumType to keep the includes light. The source file includes iapiengine.h and iapiregister.h; EnumType is probably defined in the register header.

The helper walks the keys in index order and reads each name with QString::fromLatin1. For EnumType::String the value is the key itself; for any other type it is meta.value(i). Enumerations with aliased values still get one property per key. Tests should pin down the key order, the value chosen for each type, that assigning to a property does not change it, and that an empty enum yields an empty frozen object.